The grid type only lets callers reach one checked cell at a time. Code that walks whole columns, such as copying the map column by column into a compact per-cell table for the exit calculation, pays a separate index check per cell. Whole-column loops should be able to work on a stretch of a column at once while the grid still rejects any out-of-range column or row.

CheckedGrid today exposes cells through operator(), which calls check_index on x and y against 1..N and returns cells[x-1][y-1]. That is fine for scattered access. For the exit calculation I want to read map_cells once per column into a small uint16_t grid, one entry per cell: 0 for a wall, else the area number plus one. Per-cell checked access would repeat the bounds test for every cell. Storage is column-major, since cells[x-1] is a column, so a run of y values in one column is contiguous and can be returned as a std::span, with const and non-const overloads.

The checks still matter. x and y1 must lie in 1..N, and y2 must lie in y1-1..N, so y2 = y1-1 gives an empty run and nothing past the column end is reachable. I put these checks in a private check_run helper. A test should cover a full column 1..N, an empty run, and the rejection of y2 < y1-1, y2 > N and x outside 1..N.